When saving sessions fails as the window closes, the "Sessions Not Saved" question gives the reason but not what closing would lose. It should say how many sessions would be lost, for example how many were opened since the last save, so the user can decide whether to close.

In MainWindow::sessionsSavedOrLossAgreed, a failed save logs an error and then asks sessionsQuestion_ with a Loss built from the error text, whether a retry is possible, and the counts of unagreed running tabs and unsaved documents. Nothing about the sessions themselves reaches the question, so of the sessions unsavedSessionsMessage can only name the failure. QuitConfirmation::Loss now has a sessions field of type SessionStore::Unsaved, defaulting to unread. I read sessions.unsavedSessions() once, right after canSaveLater(), and pass it as the fifth member of the Loss. Reading it at that point matches the failure being reported, not some later state.

The unread default keeps every other place that builds a Loss with fewer fields valid, and the message then falls back to naming the sessions as opened or changed. The message wording belongs in QuitConfirmation. Tests should check that an Unsaved with opened set to 1 produces a "loses 1 session opened" sentence, both in the dialog and in the app's log.